An employee's record currently carries the windows' working copies: the state, city and non-city dialog models, the overtime and leave windows, the check window, and which of them are loaded. That mixes typed values with editable screen state. The record should hold only her typed settings and results. The window copies should live beside it, still built and replaced together with it when an employee is opened or started new.

Today EmployeeRecord holds StateSettings next to StateDialogModel, CityTable next to CityDialogModel, and so on, plus the LoadedWindows flags. Anything that copies a record, such as loadEmployeeRecord's callers or the default-group start, drags dialog cells along. I want those copies in a separate EmployeeWindows struct. PayrollContext should inherit it alongside EmployeeRecord and FileGroup, so the routines keep reading ctx.stateDialog, ctx.loaded and so on unchanged. A windows() accessor pairs with employee() and files(). Because the record and its windows must never get out of step, I also add OpenedEmployee and a takeEmployee/openedEmployee pair on the context that swap both at once. I prefer that over having callers assign employee() and windows() separately, where one assignment could be forgotten and leave the previous employee's dialogs showing.

The other files need to follow. loadEmployee returns an OpenedEmployee. loadEmployeeRecord is kept as a thin wrapper for callers that only want the record. OpenEmployee and startWithDefaultGroup use takeEmployee, and the new-employee start functions take an OpenedEmployee so that copying the default group's dialogs, and marking them loaded, targets the windows part. Other callers of employee() assignment probably still need a look. A test should confirm that opening a second employee replaces both the record and every dialog copy. It should also check that a default-group start still marks all three dialogs as loaded.